The elaboration settings keep the two wheel choices and the selected draw as free text, such as "Tutte", "Bari" or "131 - 17/08/2026". A misspelled value is only caught deep inside the run, or not at all. The settings should hold validated values from the start, so each caller must produce a checked wheel choice and an already parsed draw.

Today TImpostazioniElaborazione carries PrimaRuota and SecondaRuota as strings and Estrazione as a list-entry string. Every caller, including this test fixture building the large file, just assigns strings. The elaboration then has to interpret those strings itself, probably through something like EstrazioneSelezionata. The command line already checks the wheel names and the --estrazione date, but only to reject bad input, and then passes the raw text on. I want typed fields instead: Prima and Seconda as a TSceltaRuota (Tutte, Nessuna, or Una of a wheel), and Estrazione as the optional result of LeggiEstrazione. Parsing then happens once, at the edge.

Here that means TSceltaRuota::Tutte() for both wheels and LeggiEstrazione("131 - 17/08/2026") for the draw. Every other test and the command line need the same change. Swapping Prima and Seconda must still give identical rows and an identical outcome-file hash. A missing --estrazione must still mean the latest selectable draw.